The library-path fuzzer checks only the relative path for a library coordinate. It never checks the final on-disk path that the launcher actually builds under a game directory. It should assert on that joined path, so that any coordinate reaching outside the directory is caught.

Right now the fuzz harness takes each library that passes IsSafeLibraryCoordinate and computes kv::LibraryRelativePath for a 64-bit Linux profile. It aborts if that string starts with '/', starts with "../", or climbs out when prefixed with "/". That tests an intermediate value. What matters is the path the loader really opens, and that path comes from joining a base directory with the relative part. The joining step is never exercised here, so a bug in how the two are combined would go unnoticed.

I'll switch to kv::LibraryLocalPath with a fixed base of "/game/" and run ClimbsOut on the result. Since the join is plain concatenation, a leading slash can't make the result absolute. Only ".." segments can escape, and ClimbsOut already detects those, so the separate '/' and "../" prefix checks are unnecessary. A short comment will record that reasoning. The Windows and Linux command checks stay as they are. The fuzzer should pin down that no parsed, accepted coordinate yields a joined path that climbs out of the base directory.